Importing a text file or tag text folder today reads it in whatever encoding row the user picked, even when the bytes do not fit it, and a file that cannot be read gives no cause. The user should confirm or correct the encoding first, or cancel cleanly. After such an import, the first "別名で保存" should make the written file the current file. Opening a folder in the file manager should also report whether it started.

Right now OpenFileText2Action and OpenFolder2Action pass chrome::EncodingOfRow(index) straight to the readers. Nothing checks that encoding against the file's bytes, and a read failure is not told with its cause. I'll add a private helper, textEncodingOf, that reads the chosen file with chrome::ReadChosenText and asks chrome::ConfirmTextEncoding. It returns nothing when the read fails or the user cancels; that path has already shown its message, so both callers can just return. For a folder, only the tag text file inside is checked, and only if it exists. When it is missing, the load's own status messages still handle that case.

Separately, I'll keep a fromText_ flag. It is set after a successful import and cleared in boundToNoFile, so a later save-as can make its file current. The save-as code that reads the flag still needs a look. FolderOpener will return bool so callers probably can tell when no file manager started, and every opener, including the test ones, has to change. Tests should pin a cancel leaving the lists untouched, a mismatched encoding being asked about, and save-as binding the file.